The Edit menu always reads plain "Undo" and "Redo", so users cannot tell which edit they are about to take back or do again. After undoing or redoing, the window also stays where it is, even when the change was in another stage, room or block, so the user may not see what happened. The wanted outcome is that Undo and Redo name the step, such as "Undo Palette". The window should also move to show where that change was. A write made outside any named step should keep the plain captions.

Today each recorded step in the history is only a list of byte changes. There is nothing to say what the step was or where it happened, so the menu has nothing to show and the main window has nowhere to move. I want each step to carry a label made of a name and a place, where the place is a stage, a room and a block, each -1 when it does not apply. Steps then become records that pair the changes with that label, and Undo and Redo apply the `.changes` part. While a step is being gathered, the label lives in `openLabel_`. `CloseStep` moves it into the record with `std::exchange`, which resets it for the next step, and `Forget` clears it too.

Steps can nest. For example, a tile edit may happen inside a larger gesture. So the new `BeginStep` overload keeps the first name given, which is the outermost gesture. I don't want an inner call to overwrite it. A click that turns into a drag needs to change its name on the way, so I add an explicit `NameStep`. It does nothing when no step is open. Outside of that, I want nested naming to stay predictable.

One edge case is worth care. `canUndo` is true while `open_` is non-empty, and Undo closes the open group first. That means `undoName` and `undoPlace` must describe the open step, but only when it really changes some byte. `CloseStep` throws away changes whose before equals after, and an empty step is never pushed. If every open change is a no-op, the thing Undo acts on is the previous recorded step. I check that with `std::any_of` on `before != after`. Redo is only possible with nothing open, so `redoName` and `redoPlace` just read `steps_[applied_]`.

The main window's menu captions and the undo and redo handlers, along with the editors that name their steps, need to change with this. Tests should pin down several things: that the first name wins in nested steps, that `NameStep` renames the step, that an open step made only of no-op writes reports the earlier step's name, that unnamed writes give an empty name and a place of {-1, -1, -1}, and that the labels follow steps through undo, redo and a new step that truncates redo.